The library's `extern "C"` entry points, such as `C_Mst`, `M_Mst`, `C_Off` and `M_Off` in the reader-start/stop file, and their peers in the card, Orvane and session-management files, are written in C++. Nothing stops a C++ exception from escaping them into C callers. When it does, the behaviour is undefined, or the process terminates. Every exported function should instead catch anything thrown inside it and return an ordinary error code to the caller. For the `void` entry points, the exception should be absorbed. The caller must never see a C++ exception cross the C boundary.

Today `C_Mst` traces entry and checks `G_Brimsel.initialise` and the `etat` pointer. It then does its reader work and leaves through `SortieMst`. `M_Mst` builds a local `etat` and computes a result starting from `usVerifNumLecteur`, then traces out. `C_Off` and `M_Off` both delegate to the file-local `Arret`, differing only in the name string and the `finSession` flag. All four are plain `extern "C"` functions with no exception handling. The helpers they call, including the tracing functions, `Arret` and the reader-table code, are C++. Any of them could throw, for example through an allocation failure or a container access, and the exception would then unwind into a C frame.

The cleanest fix that leaves the bodies untouched is a function-try-block. I mark each entry point `noexcept` and turn its opening brace into `try {`, so the whole body is covered without reindenting. I close it with a `catch (...)`. I prefer this to wrapping each body in an inner try or a lambda: the existing early `return SortieMst(...)` paths stay exactly as they are, and the form is mechanical enough to apply across the card, Orvane and session-management files too. The `noexcept` is a statement of intent. If some path ever escapes the handler, the program terminates at the boundary instead of unwinding into C.

The handler should not be duplicated in every file. I plan a shared helper in a new header, `cardaccess/core/c_boundary.h`, exposing `ReponseExceptionC(const char* nom)`. It takes the API name, probably logs it, and returns a `CodeRetourBrimsel`. The `void` functions, such as `GEST_GestionExterne`, call it and discard the result. Which code it returns, and whether it must avoid throwing itself, I still need to settle. It has to be non-throwing, since it runs inside the catch, so any tracing inside it needs its own guard. Each file including the header is the only other edit here.

One edge case: if an exception is thrown after entry tracing, the exit trace done by `SortieMst` or `TraceSortieBrimsel` is skipped. The helper's own logging has to cover that gap. In `C_Mst`, `etat` may already be partly written when the throw happens. The catch returns an error without touching it, which I think is acceptable, since callers should not trust outputs on failure.

Tests should inject a throwing dependency under each entry point, for instance through a reader-table stub. They should then assert that the call returns the helper's error code instead of terminating. A `void` entry point such as `GEST_GestionExterne` needs the same check, confirming it returns normally. Normal return codes on the non-throwing paths should also be confirmed unchanged.